The C++ sources are not formatted consistently. Some files put a binary operator at the end of a broken line, others put it at the start of the continuation. Continuation indents vary from one file to the next. Short one-statement functions are spread over four lines in some places and kept on one line in others. Brace initialisers are written sometimes with a space before the braces and sometimes without, and trailing comments do not use a fixed gap. The codebase should have one uniform style so that reviews show real changes and not formatting noise. No behaviour should change.

This file is a good example of the drift. `Iso`, `NomeServizio` and the `ServizioLocale` destructor each have a single-statement body but take four lines. The continued expressions in `Testa` and `StessoUtente` already start the next line with the operator, but they are indented by only four spaces and do not line up with the expression they continue. `ucred credenziali {}` has a space before the braces. Other sources differ in the other direction: some end lines with `+`, some pack test tables differently, and some comments are separated by three spaces.

I plan to pick one style and apply it across every source file in one pass, not fix things file by file. The rules are: break before binary operators, align continuations with the operand they continue, allow short functions on a single line, put no space before a braced initialiser, and use a single space before trailing comments. The wider line limit means some parameter lists and ternaries now fit on one line, and others split at a different point. In this file the bodies stay the same. `Testa` still builds the same bytes and only adds the time when `ora.isValid()`, and `StessoUtente` keeps the same three conditions in the same order.

`struct stat st {}` in another file keeps its space. That is probably because it is an elaborated type specifier, so it is worth checking that the formatter treats it the way we want. No test needs changing. The existing suite should pass as it is, which confirms that the reformat is purely cosmetic. A format check in CI would keep the style from drifting again.